The SDL one-window surface and the separate-windows backend each carry their own identical copy of the clipboard read and write code. The two backends should share one desktop clipboard implementation, so that a fix or change to clipboard handling reaches both display modes and cannot drift apart between them.

Today SdlSurface and SdlWindows each define clipboard_text and set_clipboard_text out of line in their source files. The bodies are the same: clipboard_text calls SDL_GetClipboardText, copies the result into a std::string (or an empty one when SDL returns null), and frees the buffer with SDL_free. set_clipboard_text copies the string_view into a std::string and passes its c_str to SDL_SetClipboardText. Neither body touches any member, so the clipboard is process-wide in SDL and does not depend on the window.

Since no per-object state is involved, I'll move the code into free functions, desktop_clipboard_text and set_desktop_clipboard_text, behind a small clipboard header. Both classes then override inline and forward to them. I prefer this to a shared base class, which would drag in inheritance for two stateless calls. The null-pointer case and the free must stay in the shared version. The build probably needs the new source file added to both targets, and a round-trip test of set then get, on one backend, would pin the behaviour down.